This test file keeps its own private game harness. The Game struct wraps the virtual host and a temporary records folder, and the file also defines the Picks and L aliases, the Trim helper and the kSixFour picks. A new test suite for games where the computer guesses needs the same harness: starting a game from picks, dropping colours, pressing message buttons, and reading the status, stack and box. Copying it a second time would let the copies drift apart. The harness should be shared so that every test file drives a game the same way.

Right now the file sets up everything itself. There is a Game struct with an optional temporary folder under the system temp directory that holds a Winners subfolder and is deleted on destruction. It has a Virtualhost and a reference to its mod, and accessors V, Status (trimmed), Stack, Boxid, Boxtext, Shown and Running. Start applies the menu picks, sets the preset answer and clicks start. Drop places non-'b' colours by drag and drop and then submits. Press clicks a message button. The L and Picks aliases, Trim and kSixFour sit next to it. The new computer-guesses tests use exactly this vocabulary: Game g, g.Start, g.V(), g.Stack(), g.Status(), g.Boxtext(), g.Shown, g.m, g.h, Picks and L. So the shared piece belongs in a header, game/game_fixture.h, and both files include it.

I'm moving the block out whole, not rewriting it. This file's tests depend on its exact behaviour: the folder naming prefix, the Winners subfolder that winners_file records go into, the trimming of status text, and Drop skipping 'b'. Keeping them the same means the existing tests don't change. The members need to stay reachable from both test files, and kSixFour, Trim and the aliases move with them. An anonymous namespace in a header gives each translation unit its own copy. That is acceptable for a test-only header, though plain inline definitions in tallimor would be tidier. This file still uses records/winners_file.h and rules/marking.h directly, so those includes stay, and its local helpers such as Fivecolourmisses stay put.

The build has to list the new test file. The line-wrapping touch-ups in the module sources are only formatting. The check is that the existing flow tests compile unchanged against the shared header. The new suite should drive a computer-guesses game from a Middle start through to a win using the same fixture.